The log settings file is read only as far as the length it reports when it is opened. If that length is wrong, the settings come back cut short or empty. A /proc-style file reports 0, and a file can grow after the open. A file that grew past the settings size limit is also taken instead of refused. The reader should read to the file's real end and refuse any file found to exceed the limit.

Right now read_log_settings asks GetFileSize for the length and refuses the file if that exceeds kLogSettingsMaxBytes. Otherwise it sizes the string to that length and reads into it until the buffer is full or a read returns nothing. The reported length therefore caps the read. A file that says 0 yields no text, and a file that grows after the size query is silently truncated. If the file grows past the limit, the limit check still passes because it only saw the earlier size.

I plan to drop the size query. I will allocate kLogSettingsMaxBytes plus one byte and read until the file ends or the buffer fills. If the count exceeds the limit, I refuse with the same message the length check printed. Otherwise I resize the string to what was read and apply text-mode handling as before. One spare byte is enough to tell "at the limit" from "past it" without reading further. The buffer is always the full limit, which is probably acceptable for a small settings file. Other readers, such as the BMP loader and read_whole, get the same treatment with a growing read.

A test should pin down three things. A file that grows after the open is read whole. A file that grows to exactly the limit is accepted. A file that grows one byte past the limit is refused.